The seller info panel has a "出品者情報取得(&I)" button that fills in the seller's name and mail address from the active message. Dragging a message from a navi list onto the panel does nothing today. Users expect dropping a single navi message on the panel to pick up its seller data, the same way the button does. A multi-message drag, or a drag from anywhere else, should be refused.

The panel is a QFrame that only builds its row of edits and buttons and emits saveRequested and closeRequested. It never calls setAcceptDrops, so a drag over it is never offered to it. The controller already has CaptureSellerInfo, which reads the active message text and pulls out name and mail by the keyword lists without storing anything. The simplest route is for the panel to accept the drop and emit a new signal, messageDropped, and for SellerController to connect that signal to CaptureSellerInfo. I do not parse the MIME data. The dropped message is probably already the active one once the user has picked it in the list, so the capture path stays the same as the button's. That assumption still needs a check.

To judge a drag, I cast event->source() to QAbstractItemView. I require its objectName to contain "Navi" and require a selection model with fewer than two selected rows. Drags from other widgets, from other applications (null source), or of several messages are ignored in dragEnter, dragMove and drop alike. One static helper on QDropEvent covers all three, because the enter and move events derive from it. The header needs forward declarations and the overrides, and the controller comment should mention the drop. A test should pin down three cases: a one-row drag from a navi view emits messageDropped, a two-row drag or a foreign source does not, and the controller then runs CaptureSellerInfo.